The per-gate timing table in the kernel benchmark is not reliable enough to judge kernel changes, such as prefetching for short runs. Each kernel path is timed in its own block of rounds, and the read-and-write floor only once per state size. On a machine shared with other work, a burst of load can slow one path or the floor and distort the comparison and the ratio. The state also sits in an ordinary vector, not in memory laid out the way the simulator's states are. The table should measure paths and floor under the same conditions and memory.

Right now `per_gate_table` builds a `std::vector<amplitude>` with `random_state` for each of n = 20 and 24. It measures the floor once, with a `best_of` lambda wrapping `stream_scale`, before any gate runs. Then, for each gate and each kernel path in turn, it calls `set_kernel_path` and takes the best of `rounds` timings, 7 for n = 20 and 3 for n = 24. Each timing applies the 40 gates. The row's ratio is the last path's figure, `widest`, over that single floor.

That ordering is the weakness. All rounds of one path run back to back, so if another process takes memory bandwidth for a second, one path absorbs the slowdown and the others do not. The floor is older still: it was taken before the first gate of that size and is reused for every row, so whatever the machine was doing then colours every ratio. The memory differs from the simulator's too. A plain vector gives no promise of cache-line alignment or huge pages, and for kernels whose speed depends on how many short runs they stream at once, alignment and TLB behaviour can move the numbers.

I will interleave. Each round times every path once and then one floor pass, and a vector `best` of length `paths.size() + 1` keeps each column's minimum. The last slot holds the floor. Path entries are divided by `kGates` so they are seconds per gate, the floor stays per pass, and everything is scaled to ns per amplitude when printed. A slow moment then costs every column in that round alike, and the minimum over rounds discards it. Rounds go up to 15 and 5, since a round now covers all paths and more samples give the minimum a better chance to find a quiet round. I considered keeping `best_of` and calling it per path with fewer rounds, but that keeps the blocking and the problem with it.

For the memory, I keep `random_state` to produce the values. I allocate a `MappedBytes` of `dim * sizeof(amplitude)`, view it as a `std::span<amplitude>`, and copy the values in. The header `core/mapped_buffer.h` has to be included. I should check that `<span>` is reachable, and whether `<functional>` is still needed once `std::function` goes.

Details to keep straight: the floor is now per gate, not per size, so each row carries its own floor. `set_kernel_path` is called every round, and `reset_kernel_path` still follows each gate. The ratio remains last path over floor: `best[paths.size() - 1] / best.back()`. Printing moves after the measurement, so the name and all columns print together. That matches the header, which lists each path name, then "floor" and "ratio".

This is a benchmark, so there is nothing to assert, but I should check the output. The columns must line up with the header, and the floor must be in the same ns-per-amplitude unit as the paths. Ratios should come out near 1 for gates the kernels handle at memory speed. Running it twice with other load on the machine should show rows that move less than before.